Today the program decides whether it may write the database by looking up the database's path by name, again and again. It trusts the owner of whatever file the path happens to lead to. Whoever can plant a file or a link on the way therefore chooses whose folders count as trusted. The start, the lock file, the recovery and every SQLite handle can also each land somewhere different.

Trust should instead start from who runs the program: root, the running user and the owner of the program folder. Links made by other users should not be followed. The database's place should be walked once and held, and a default ACL that would widen who can read new files should count against it.

Right now the folder-trust header offers `DatabaseWriters`, which opens whatever file the database path leads to and falls back to root plus the running user when it cannot. It also offers `DoubtAbout(folder, writers, shareableLeaf)`, which checks each folder up to / along the given path and along the resolved one, and `DoubtAboutDatabase`. In that rule a folder is safe when its owner is root, the running user or "the writers' owner", and the writers' owner comes from the file at the end of the path. That is the problem: the file's owner decides whom we trust. Anyone who can get a file of theirs to the end of the path widens the set of trusted folder owners to include themselves. The start also checks for foreign links separately through `IsForeignLink` and then resolves names again later, so the check and the use can disagree.

I want trust to come from the process, not the file. A `TrustedOwners` set holds root and the running user. For the program's own folders it also holds the owner of the folder the running program lies in, since that owner controls the binary anyway. The overflow uid a network file system shows for unmapped owners never goes in. That set is passed explicitly instead of being derived from `Writers::owner`.

The folder judgement should run over a single walk from / that holds descriptors, so that the check and every later user see the same folders. The new `DatabasePlace` does that walk and the start uses it. So the header's judgement shrinks to `Judge(const PathWalk&, const FolderRule&)`, where `FolderRule` bundles writers, trusted owners, `shareableLeaf` and optional readers. `DoubtAbout` stays as a convenience that walks a folder and judges it, with owners defaulting to `Program()`. I also add `CannotLookUp` for a path the walk cannot resolve. That failure must be a doubt, because we fail closed. `DatabaseWriters` and `DoubtAboutDatabase` go away. I still need to check their callers, including the install tool, which now builds its own owners from the folder holding db/.

There are several edge cases. A link is followed only if a trusted owner or the owner of its containing folder made it. Otherwise the doubt carries `foreignLink`, which the start turns into its existing "link made by another user" box. `FolderDoubt::Empty()` must now also look at `why`, because a walk error may have no folder name. A group whose only member is the folder's owner should not count as another writer. A sticky folder is fine when the entry below it belongs to a trusted owner, and the one holding the final entry is fine only with `shareableLeaf`. Procfs, FUSE mounts made by other users, and NFSv4 or CIFS ACLs that cannot be evaluated are doubts.

Readers matter too. A default ACL on the folder holding the database would give new files, such as journals and lock files, readers the database itself does not have. So `Who(access, kMayRead)` computes readers alongside writers, and the rule compares against them when `readers` is set. `Writers::Member(uid)` lets callers ask whether a given user is covered through the system's group list. `UserName` gives messages a readable name, falling back to the number.

Tests should cover the following. A file owned by another user at the end of the path must not make that user's folders trusted. A foreign link on the way must produce `foreignLink` and not be followed. A link owned by its folder's owner must be followed. A sticky leaf must pass with `shareableLeaf` and fail without it. A group containing only the owner must pass. A default ACL granting an extra reader must be a doubt when readers are given. An unwalkable path must give a non-empty doubt. And the program-folder owner must be trusted under `Program()` but not under `RunningUser()`.